The cold-start benchmark's steadier figure, the CPU time of each whole run, is not a cold-start figure. The app's self-test keeps going after its first frame until its content is built, so that work is counted too. Every run also starts as a brand-new user. On a slow disk, that means creating settings and the health store, and waiting on file syncs, dominates the result. I want the benchmark to report the CPU each process has used by the time its first frame is out. I also want it to measure a returning user separately from a first start, so the 1.5 ratio goal is judged on the real start-up path.

Today firstFrame gives every run its own temporary home with the XDG folders inside it, a closed port as the server and a silent wave file. It starts the program once, reads the "frame at N ns" line from stderr for the wall time, and takes the difference in childrenCpuMs around the run as the CPU figure. That CPU figure covers the whole process lifetime. For the app that includes everything finishOnceBuilt waits for after the first frame, so the app_cpu_ms to bare_window_cpu_ms ratio is inflated by work that is not start-up at all. And because each home is empty, every app run pays for creating its settings and health store. On a slow disk that is mostly the new store's file syncs, which says little about the usual start.

The only place that knows the CPU at the first frame is the child itself. So both the app's self-test and the bare window should print, alongside the monotonic frame time, the process's own getrusage(RUSAGE_SELF) user plus system time in microseconds. RUSAGE_SELF counts all threads, which matters because the render thread does real work before the frame. The benchmark then widens its regex to "frame at (\d+) ns after (\d+) us of CPU", converts the second capture to milliseconds and stores it as cpuToFrameMs in Run. I keep cpuMs as well, since the difference between the two shows how much is built after the frame. I could instead try to kill the child right after the frame and read RUSAGE_CHILDREN, but that races with the child and still counts teardown. The self-reported number is exact.

For returning users, firstFrame takes a returning flag. When it is set, the program is started once in the same environment and home and waited for, and the process must exit with 0 or the run fails. Its stderr is drained so the measured run's output is parsed alone. Only then are cpuBefore and the start time taken, so the priming run never leaks into either figure. The home is still per run, so each iteration's returning user has started exactly once before. The benchmark registers Arg(1) and Arg(0) under the name "returning" and reads state.range(0). That keeps the first-start numbers available next to the returning ones rather than replacing them.

In the self-test, a returning user probably goes down a different path. The root view has its own loader named rootContent that has not started at the first frame, with another one inside it. finishOnceBuilt therefore has to look at all children with that name and treat both Loader.Null and Loader.Loading as not done. Otherwise it could exit before the nested content is built. It reconnects to the first one still loading and checks again after each swapped frame.

Edge cases: a program still printing the old line no longer matches, so both programs have to change together or the benchmark skips with its error. A failing priming run returns the default Run with firstFrameMs at -1, which takes the same skip path. The bare window should exit immediately after its frame as before, so its priming run is cheap.

A check should confirm that both programs' stderr matches the new pattern for both arguments. It should also confirm that the three new counters (app_cpu_to_frame_ms, bare_window_cpu_to_frame_ms, cpu_to_frame_ratio) are reported, and that the app's CPU to frame never exceeds its whole-run CPU.